Every caller that needs a dynamic rectilinear tree over its first base points currently adds them one at a time and then commits, which is slow when the base set is large. Seeding an empty tree with an initial set of points should be much faster. The committed state and the returned length must stay the same as adding each point and committing would give. It should still work when memory is tight.

Today two caller files each carry their own add_first helper. It calls mst1_dynamic_add for each index in 0..count-1, then mst1_dynamic_commit, and returns mst1_dynamic_length. Each incremental add does its own search-and-update, so seeding a large base set costs far more than the O(n log n) that mst1_build_tree_reentrant needs to build the same spanning tree all at once. I will put a single entry point in the dynamic tree code. It builds the parent array with mst1_build_tree_reentrant, marks each point active with set_active and records it in tree->added, then joins each k≥1 to its parent with link_edge. I use 1-based vertex ids, k+1 and up+1, and rect_dist_points as the edge weight. Then it commits and returns tree->length. Copying the loop into the library again would not fix the speed.

The parent vector is allocated with resize, so bad_alloc, or the builder returning a negative length, falls back to adding points one by one. That path needs no extra memory. The call returns -1 and changes nothing for a null tree, a count below zero or above tree->count, or a tree with active points. count 0 or 1 should work, since the linking loop starts at 1. Both caller files drop add_first and cast their size_t counts to int32_t. Tests should check that the length and later add/rollback results match the one-by-one path, on random inputs and on the rejection cases.